CSV handling is scattered across the project. The result writer quotes names with its own rule. The plot reader splits rows with a separate rule. The actions-table reader documents yet another set of separator and quoting rules. These can drift apart. The run folder should have one CSV dialect, shared by every writer and reader, so that a table written by one tool always reads back the same in another.

Today `CsvField` in the result-rows code leaves text as it is unless it holds a comma, a quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Its test pins that behaviour, including the semicolon case that stays unquoted. The plot reader has its own `SplitFields`. That function fails when quoted text does not close on its line, so a name the writer quotes across a line end could not be read back there. I am moving quoting to `runfiles::CsvQuoted` in the shared runfiles/Csv.hpp. I am not keeping `CsvField` as a wrapper, because a second name would invite a second rule.

`AppendRow`, `AppendVerdict` and `PrintGoverning` switch to `CsvQuoted`. The `CsvField` declaration and body go away. The header comments of the readers point to the shared dialect. The quoting cases of `CsvFieldsQuotedOnlyWhenNeeded` leave this file and probably belong in the tests of the shared module. That covers plain text, a comma, doubled quotes, LF and CR, and a semicolon staying bare. This file's opening comment no longer claims CSV quoting. The other tests here, `TwoDecimals` and the verdicts, stay.